The batch driver tests check a run's outcome by running the program with JSON output and then picking figures out of the parsed JSON by key string. This is clumsy. A misspelled key only shows up when the test runs. Every figure has to be wrapped in a number helper, and the values pass through text formatting, so they may not be exactly what the run computed. The tests should be able to read a run's end reason, step count, distance, height, fuel and emissions as typed values, exactly as the run produced them. What each test checks should stay the same.

At present several tests in this file call f.RunJson with their arguments. It gets back a parsed JSON object, then reads strings such as j["endReason"] and numbers through Num(j, "steps"), Num(j, "ltot"), Num(j, "fuelUsed") and so on. Those keys are string literals, so the compiler cannot tell whether "COPerMil" or "usedCapacity" is really a field of the summary. The numbers also go through the JSON writer and parser before the tests compare them. That matters for the tight tolerances, like the 1e-9 checks on COPerMil against CO * 10000 / ltot.

The test folder helper is getting a RunModel method. It takes the same Args as RunJson and parses them with ParseRunOption into a RunSpec whose folder is the test folder. It then runs the spec through Runner and returns the RunSummary, expecting exit code 0. That gives me a typed struct with endReason, steps, ltot, ttot, height, fuelUsed, CO, NOx, HC, COPerMil, NOxPerMil and usedCapacity. The comment on RunModel says it holds the figures as numbers, bit for bit. So here I only have to switch each RunJson call to RunModel and each lookup to a member access. I'll declare the results const RunSummary, since none of them is modified.

I could keep RunJson and write a typed adapter over the JSON, but that would still lean on the text round trip and the key strings. Going through the run API catches field-name mistakes at compile time and removes the formatting step. RunJson stays in the helper for tests that really are about the JSON output, probably including tests of --json itself. The end-to-end subprocess-style checks are not lost either. The tests keep using f.Run, f.Snapshot and f.ResultRows for the files the run writes, and --save-snapshot still goes through the argument list. ParseRunOption has to accept every option these tests pass: --save-snapshot, --max-steps, --load-snapshot, and whatever Level10, TimeCycle, Keys and Set expand to. If one is not a run option, RunModel reports a failure naming it, so a gap will surface rather than hide. I still need to confirm the parser covers the key schedule and the settings overrides.

The types need some care. steps is compared with EXPECT_EQ against 100, 40 and 1. In EmptyTankStopsTheRun it is cast with static_cast<int>, and the map-cycle test compares it with a double row count. Whatever type steps has, those comparisons should still compile and mean the same thing. Keeping the static_cast is harmless. endReason is compared with string literals such as "fullTime", "Bensinstopp" and "maxSteps", so it needs to be a string type that compares equal to a C string. EXPECT_EQ(j.fuelUsed, 0) in OnLimitAbove100NeverCharges compares a double exactly with zero, which is the same check as before.

The other batch test files are moving the same way: the cycles tests and the modes tests switch to RunModel and field access. In the bundled-default test, the loop over key names becomes a loop over the values themselves. So this file just follows the shared pattern, and the helper's new includes of the run headers supply RunSummary and Runner.

No assertion changes meaning, so the tests pin down the same behaviour as before. The quit key ends the run at step 100 with endReason "fullTime", and lower case does the same at 40. Slope keys raise the height by a hundredth of the distance, and "F" gives the slope back. Charging uses fuel and emits, with the per-mil figures consistent to 1e-9. An on-limit of 101 never uses fuel. An empty tank stops with "Bensinstopp", resuming stops again after one step, and "N" runs on to maxSteps. If the typed summary disagrees with the JSON on any of these, the tests cannot expose it.